Posting a new record through an index re-reads the record it has just written and resyncs, and the unit count is re-read from the file size on every step. This makes appends and sequential reads slower than they need to be. Posting should leave the new record current without reading it back from the file. Records appended by another program must still be reached.

Today post() calls recordAppended, and when the cursor follows appends or there was no record before the insert, it calls setPhysicalRecNo(n). After that, resync() reads the record back from the file. The dataset already has the record bytes in m_buffer, and the index cursor's standOn(n, record) could place it on the key directly. So I add a virtual standOnAppended(n, record) to the cursor base class. By default it ignores the record and calls setPhysicalRecNo, so the physical cursor keeps its behaviour. The index cursor overrides it with standOn.

I still call resync when the record is hidden because it is deleted and deleted records are not shown. The file layer now keeps the unit count until this process writes, locks or reads ahead. So the comment on the physical cursor must change: the count is re-read when the cursor reaches it, not on every step. Tests should cover these cases. After posting through an index, the new record is current and matches the buffer. A posted deleted record still gets resync when deleted records are hidden. Records appended by another process are still found at the end.